The headless tool's run command can only save the final scene. Users want to capture a trajectory while it runs, writing the present slots at step 0 and every N-th step to an extended XYZ or CSV file through --dump and --every. That output can grow large and is produced piece by piece. It must keep the all-or-nothing guarantee the scene output already has: replaced whole on success, and the old file left alone on failure.

Today WriteFileAtomically does everything in one call. It optionally makes the folder and opens a QSaveFile, throwing a create error for an empty path, a directory, or a failed open. It then writes the whole QByteArray, checks the byte count and the flush, cancels writing on a short write so the old file stays, and commits. That works for a scene held entirely in memory. A trajectory dump is produced frame by frame from the BatchHost step hook across the whole run, so buffering it all first would cost memory for long runs.

I am splitting the same steps into an AtomicFile object. The constructor makes the folder, opens the file and throws the create error. Write checks every chunk's byte count and flush, and cancels on failure. Commit does the final swap. WriteFileAtomically becomes a thin wrapper, so existing callers behave the same. Each Write keeps the existing comment's point that commit() alone can report success after a short write, which is why every chunk is checked before the swap.

One subtlety: if a run fails midway and the object is destroyed without Commit, QSaveFile should discard the temporary, so the old dump survives. Tests should check that a failed run leaves a prior dump untouched and that a directory or empty path raises the create error before any stepping happens. The header and probably a Write overload taking a QByteArray need adding.